Land-battle sounds are played in several inconsistent ways. Some go through the optional runtime hook, and some call the audio engine directly with their own hard-coded volume. Keg blasts, weapon blows, bells, collapses and grenade bangs should all go through one shared land-battle sound path. That way their behaviour stays consistent and can be changed in one place.

In this file, BlowUp and BlowSound call PlayBattleSound. That is a helper declared with the unit action support code and defined as a null-checked call through gRuntimeHooks.playBattleSound. Elsewhere there are other copies of the same idea. The death code has its own PlaySound wrapper around the same hook, and the bell code calls the hook inline. Projectile bangs and building collapses skip the hook and call Snd_PlayEffect on gBattleSounds, each with a local full-volume constant. So a sound can differ depending on which file asks for it.

I'll route everything through a single Land_PlaySound(group, x, y) in a new land sound header, and delete PlayBattleSound with its declaration. Its comment line in the header is left behind with nothing under it. I would rather have one landbattle-owned entry point than keep the hook-based helper, because the direct Snd_PlayEffect callers don't fit the hook. Here the change is only an include plus three call swaps, and the group numbers and positions stay the same. Whether the hook's null check and the 255 volume carry over depends on how Land_PlaySound is written, so a test should check that keg blasts, blade and gun blows, bells, collapses and bangs each reach the audio engine once with the right group and coordinates.